When another program holds the device's USB interface, opening it fails with a generic error and logs the same error on every attempt. A front end that retries until the other program lets go cannot tell this apart from other failures, and it floods the log.

Today dev_open calls libusb_claim_interface. On LIBUSB_ERROR_BUSY it logs "Unable to claim USB interface..." at error level and falls into the shared failure path with the other libusb errors. Probably that path returns SR_ERR, since the existing test expects SR_ERR. A caller that polls until the holder releases the interface sees that error logged once per attempt and gets a return code that says nothing about why. I'll give the busy case its own early branch. It closes the USB handle with sr_usb_close, so the failed open leaves nothing behind, and returns a dedicated SR_VEXLO_ERR_HELD.

To log only once, I'll add held_reported to dev_context. While it is set, later busy results log at debug level instead of error. Any other claim outcome, success or a different error, clears the flag, so a later hold gets reported again. The test should open twice while the interface is held, expect the new code both times and exactly one error line, and check that no thread was started.